In the stack and grid views, right-clicking an entry currently does nothing, and an entry cannot be dragged out to Explorer or another program. Users expect the shell's own context menu on a file or folder (with the extended verbs when Shift is held) and drag-and-drop like any Explorer item. When they use either, the view should stay up while the menu or drag runs. It should close once a verb has run or a drop has landed. If nothing was chosen, it should come back active.

Today the form only reacts to a plain click: the toolbars raise OnClick and DockItemExecute runs the entry. The view closes when it loses activation. A shell context menu or an OLE drag takes activation away as soon as it starts, so that rule would close the view in the middle of the menu. I add a counter, shellBusy_, that is raised for the whole scope of a menu, verb or drag. While it is above zero, losing activation does nothing. I use a counter rather than a bool because the scopes can nest.

ShowEntryMenu takes the toolbar and an index, not a reference to the item, because the handler may rebuild the items. It copies the entry first. After the menu returns it checks that the window still exists and is not closing, since a second click on the stack's button can close it meanwhile.

After a verb has run, I cannot always close at once. Verbs may run shell code on threads in this process, or show a window a little later. EndAfterShell therefore either closes the view or hides it. A hidden view polls through CheckShellLeftovers on a timer and ends once the shell's windows and threads are done. For a verb that shows a window without the shell taking a process reference, it waits up to a grace period. The fields lingerSince_, lingerGrace_ and lingerSawShell_ hold that state. ResumeAfterShell makes the view active again after a cancelled menu or drag, unless the user moved to another program in the meantime.

DragEntry only handles real files and folders, never the go-back or Explore entries. Tests should cover four cases:
- a right-click brings up the menu and cancelling it leaves the view active;
- a verb closes the view;
- dragging an entry onto a drop target delivers the file and closes the view;
- a click that turns into a drag does not also execute the entry.